Installing an archive over an existing destination has a window where a file being replaced is simply gone. The old file is moved away first and the new one is moved in afterwards, so a crash in between leaves neither. Each replaced file should always be present as either its old or its new version. A link standing at a replaced path must still be replaced itself, and whatever it points to must stay untouched.

Today the replace step renames the existing target into the saved folder and only then renames the source onto the target. Between those two renames the target path is empty. Rollback has the same gap: it removes the target and then moves the saved original back. My plan is to keep the original under its saved name without taking it away from the target, and then let the single rename of the source replace the target outright. That rename is the one moment of change. A hard link is the cheapest second name because it copies no data. Where hard links fail, for example on some filesystems, I fall back to copying the file. A symbolic link is the exception. Hard-linking or copying it could resolve to the file it points at, so I keep moving the link itself aside as before. The outside file is never touched.

Rollback then needs to remove the target only when there is no original, which covers created files and folders. Otherwise, renaming the original back replaces the new file in one step. All of this assumes MovePath does a rename that overwrites an existing target, and that still needs a check. The test should put a symlink to a file outside the destination at a path the archive replaces. It should then assert that the outside file keeps its content, that the installed path is no longer a symlink, and that the path holds the archive's content.